The status printer reports two one-time facts, "Security: …" and "Data connections: …", by reading them straight from the engine's FTP component. The engine is moving to a main session that can be of any protocol, and that component will no longer sit on it, so the printer has to get these facts from the session. The output should not change: each line appears once, as soon as its value is known, and a per-entry status is still not echoed.

Right now PrintStatuses subscribes to the status panel, prints each caption that is not a per-entry status, and uses two booleans to print "Security: " with `engine.Ftp1.SecurityInUse()` and "Data connections: " with `engine.Ftp1.DataModeInUse()`, each once and only once the value is non-empty. That ties the printer to `Ftp1`. The engine's `Ftp1` member goes away: `TSyncCore` now owns a `TRemoteSession` through a pointer and exposes it as `session`. So the printer has to ask the session.

I could add two getters to the session named after these FTP ideas, or cast the session back to an FTP type. Either one puts FTP knowledge back into code that should not know the protocol. Instead I have the session return its connection facts as label and text pairs, and the printer stays generic. A set of labels already printed replaces the two booleans, and that covers any number of facts. A fact whose text is still empty is skipped and not recorded, so it prints later once it settles, just as before. The set lives in the lambda's capture, so like the old flags it lasts as long as the subscription. I also need to include <set>.

For the output to stay the same, the FTP session's `ConnectionFacts` must return exactly "Security" and "Data connections" with the same texts, and probably in that order. That still needs a check where the session is implemented. A test should show three things. Each line appears exactly once, even across many status changes. A fact that is empty at first shows up later when it gets a value. Per-entry statuses are still left out.